The INI file class lets callers read and set values, but gives them no way to delete them. A key can't be taken out of a section, and neither can a section left empty. That means stale settings stay in saved files. Callers need to be able to drop every occurrence of a key, and a section once it is empty, without disturbing the other lines.

Today the class keeps each section's raw lines along with a `keys` list. That list pairs a name hash with a line position, and `findKey` and `addKey` rely on it. `sectionIndex_` maps lowered section names to their positions in `sections_`. Erasing lines shifts those positions, so after a removal I rebuild a section's key list from its lines with a helper `indexKeys`. This is simpler than patching the stored indices, and I only rebuild when something was actually erased. The key match has to use the same trimming and `sameName` comparison as lookups, so that duplicates are all caught. Comments and other lines must survive.

For sections, "empty" means every line is blank after trimming. Comment lines therefore keep a section alive. Removing a section shifts the positions of every later section, so I rebuild `sectionIndex_`. The map probably should keep the first of any duplicate sections, and using `emplace` does that. Tests should cover duplicate keys, case and blank variations, a section that holds only a comment, and lookups in later sections after a removal.